When a late answer to an earlier frame arrives while a different command is waiting, the reply is not checked against the command the frame sent. A unit command such as a data read, a data write, a status read or an FW request can take another command's answer as its own. It then returns success and hands back data that belongs to something else. Each command should accept only a reply that repeats its own command. Any other answer should be refused as a bad reply, and the caller's outputs should stay untouched.

The unit commands in this file (QorETRD, QorETWD, QorETRT, QorETFW) send frames like "<01#ETRDM000010" and read the stored "$…" reply. The matching problem is probably in how each parser treats the reply head. If it only checks for the "$" marker and a length, then "$ETWD000012" with data can be read as an ETRD answer. "$ETRD000011" can likewise satisfy an ETWD. A long "$ETRD…" reply even fits the field layout that ETRT expects. FW is the awkward case: "$ET" is the start of ETAB's reply and must not pass as an FW answer.

My fix is to compare the command echoed in the reply with the command in the frame before any field is decoded, and to return kErrBadReply on a mismatch. I don't want a check on length alone, because the bodies of these commands can happen to line up. The same rule is probably needed across the card (IC0x), transfer (10/12/RR/RP/3D) and configuration (CG02x) commands, so it should probably live in a shared reply-check helper rather than being copied into each parser. A routed RP reply also has to repeat its route. That means the existing routed RP case must now carry every value it asks for.

The test runs each mismatched pair through run_frame_cases. It checks that the frame text is unchanged and that the result is kErrBadReply. It also checks that read, value and s1 keep their sentinel values, which shows that nothing from the foreign answer was written out before the reply was refused.